Importing a Tiled map only works when the map and its external tilesets sit on the real disk. Maps kept in the platform's in-memory folder cannot be imported. The importer should read through the platform's file services, so that both disk and memory files work. Refusals should keep their wording and never name the file.

Today readTiledText goes straight to std::filesystem. It checks the status, refuses folders and non-regular files, checks the size against MaxTiledFileBytes, and then copies the result of readWholeFile into a std::string. The tileset lambda uses fs::canonical and weakly_canonical and compares path components. All of this assumes a real disk. I'll route everything through readPath, whose ReadStatus values cover the same refusals: missing, not regular (with isFolder to tell a folder apart), too large with the size read, and unreadable or a link. The messages keep their old wording and never name the file.

I return the stored bytes as a vector instead of a string. That spares a copy, and it matches TilesetReader, which now also returns bytes, so the JSON and XML readers probably need a look to accept raw bytes. Containment becomes a string prefix check on resolvedPath results. It must respect the '/' boundary, so a sibling named "maps2" is not taken for "maps". Tests should cover that boundary, a ".." escape, a missing file, a folder, an oversized file, and a map read from the memory folder.